The grid benchmark only measures the grid itself: paints, wheel steps, worker writes through Synchronize, best fit, sorting and keys at large row counts. The drop-down editors now exist in the widget set: a combo box with a pop-up list, a date picker and a month calendar. Nothing measures how they cost once a list gets long. I'd like the benchmark to report, for a combo box holding 10,000 strings, the cost of opening the list up to its first paint, one wheel step in the open list, and the typing search. Each figure should come with a simple anchor for comparison, so a slow list or a linear search shows up as a number.

The benchmark program today builds the host grid's 41 columns at 1920x1080 under the offscreen platform. It prints figures for full paints, a wheel step, Synchronize writes, best fit and the interaction cases in PrintInteraction, and then main returns. The header comment lists exactly those figures. The combo box from GxButtonEdit.h is now created as a grid editor for combo and pop-up columns, but none of its paths is timed. A combo over a long list is where a per-item cost on opening or on each key would hurt.

I'll add a PrintPopups function that main calls after PrintInteraction. It puts a TGxComboBox in a small plain QWidget window, shows it, activates it, gives the combo focus and feeds it 10,000 zero-padded strings. Under offscreen nothing reaches a screen, so I need something that stands in for the first paint of the pop-up window. A helper renders the whole popup widget into a reused QImage the size of the widget. That forces the full paint path without depending on exposure events.

Opening is timed as DropDown plus that paint, median of 21 rounds, with the middle row selected so the list has to scroll to it. The anchor is the same work with only the first 8 strings. If the big list costs far more than the 8-item one, opening scales with the item count, which it shouldn't when only a handful of rows are shown. The wording I planned says 8 rows of 16 px are shown. That comes from what the popup list does, and I should check it against the code before I print it as fact. I also print a message if DroppedDown is false after DropDown, so a silent failure to open doesn't produce a meaningless fast time.

For the wheel I open the list at item 0 and send 200 downward QWheelEvents to the combo, not to the list. That is the path a user hits while the list is open. Each step is timed up to the next paint, and a repaint alone serves as the anchor. I report the median, the worst case and the scrollbar position at the end, which shows that the wheel actually moved the list.

The typing search switches the box to dsDropDownList with auto-complete. Each round types "item 09999", the worst case because the match is near the end. The first key of a round has to start a fresh search. I set the auto-complete delay to 0 and sleep 2 ms before it, and set a huge delay for the following keys so they extend the same prefix. The key events are sent straight to the combo. The anchor is one plain case-insensitive startsWith scan over the list to the last item, timed with QElapsedTimer. Per-key times near that scan would mean a linear search on every key. I also print the chosen ItemIndex; it should be 9999, and that confirms the search found the right row.

The benchmark needs the GxButtonEdit.h include, and the header comment has to name the new figures. The timing and reporting code, Clock, Ms and Median, is reused as it is. I'll put the popup helpers after the anonymous namespace. They are still file-local in intent, and could be moved inside the namespace later.